The debugger's bitmap and object previews pick the wrong colour mode when set to automatic. They decide CRY versus RGB16 by reading VMODE at $F00028 over the bus. On the console, VMODE is write-only, and a read at that address returns MEMCON1. A MEMCON1 value such as $35CC decodes as RGB16 while the game is actually in CRY, and the reverse also happens. The automatic mode should follow the VMODE value that TOM actually holds. A debug core too old to report that value should fall back to CRY, the mode after reset.

Right now `opResolveMode` handles `kOpColorAuto` by peeking two bytes at $F00028 and decoding the field at bits 1–2. A field of 2 or 3 gives RGB16, `(vmode & 0x106) == 0x100` gives mixed, and anything else gives CRY. A failed peek also gives CRY. The scripted test bus matches this: `BvPeek` answers $F00028 with `g_bvVmode`, and the test treats that value as the real VMODE. That is the cause of the bug. The other test shows that the core's own bus and `JaguarReadWord(0xF00028, WHO_M68K)` both return MEMCON1 there, $35CC in its example. So the renderer decodes the memory configuration as if it were a video mode.

The fix is to read the stored word from the debug table. The table gains a `video_mode` slot, growing from 192 to 200 bytes with 24 slots. That slot returns TOM's VMODE, or -4 when there is no content. `opResolveMode` should reach the slot through `debugTableSlot`, so that a table whose `size` stops before `video_mode` is never called. Such a table counts as unknown, and any negative value also reads as CRY. I considered faking VMODE by changing what peek returns at $F00028. I rejected that because it would break the rule that peek shows what the 68000 sees, and the core test holds that rule. I also mask the returned value to 16 bits before decoding the field.

Edge cases. With no content the slot returns -4, which must give CRY and must not reach the field logic. With an older table, `debugTableSlot` probably returns null, and that should give CRY whatever the stored mode is. A stored value of $06C7 in an older table therefore still reads as CRY. $06C1 has field 0 and no bit $100 set, so it gives CRY. The mixed case, $0100, has to keep working. With $F00028 gone as a bus address, the `kOpVmode` constant can go too.

For the bitmap view tests, I rename the scripted bus value to `g_bvBusAtVmode`, because it now stands for what the bus answers, which is MEMCON1. The fake table needs a `videoMode` field in its state that the slot returns. Each case then sets that field, the table size, and the bus value. I want the bus value to contradict the stored VMODE in every row. An RGB16 VMODE gets $1861 on the bus. A CRY VMODE gets $35CC, which decodes as RGB16, so it would fail if the code still read the bus. That way a regression to reading the bus shows up. The cases cover RGB16 with fields 2 and 3, with and without bit $100; mixed; CRY with fields 0 and 1; $06C1; the -4 result; and $06C7 behind an older size computed with `offsetof(cx_debug_iface, video_mode)`. The failure message should include the table size so a failing row is easy to tell apart. That needs `<cstddef>` for `offsetof`.

On the core side, the test should pin down both halves. After poking MEMCON1 and VMODE through the register poke, `video_mode()` returns $06C1 while the peek and the 68000 read still return $35CC. A later poke of $06C7 should show up in `video_mode()`. The table-shape test moves to 200 bytes and 24 slots, and the empty-table test expects -4.

Alongside this, the object renderer starts honouring PITCH other than 1. When PITCH is not 1 and there is no row-bytes override, it reads each data phrase of a row PITCH phrases apart, and it zeroes and flags any phrase past the bus. Its reference test gains matching cases for several PITCH values.